Teachers keep the annotated sentence file in spreadsheets and text editors, and the reader refuses much of what those tools save. It rejects a UTF-8 BOM, a header row, empty rows, fields quoted by a spreadsheet, bare unquoted texts, and words that leave out the three article fields. When the file is in UTF-16 or Latin-1, or separates fields with spaces, the message does not say what is actually wrong. Reading also stops at the first fault, so an editor cannot list every problem at once. Files from these tools should read the same as a hand-written file. Faults should be explained in words a teacher understands. On request, every fault should be reported, in file order.

Today the reader walks the text line by line and strips a trailing CR. It skips only empty lines and lines that start with '#'. The loop ends as soon as `errore_` is set. Risultato carries an optional corpus and one optional error, and `leggi` takes only the content. With no corpus at the end, it reports `Regola::NumeroParole` at line 0. Anything a spreadsheet adds is therefore a format fault on the first line where it appears: a BOM glued to the first field, a header, a TAB-only row, `"0"` in a number field. The test table still expects "text without quotes" and "five fields" to be invalid. Both are exactly what an export produces.

I want to keep reading all-or-nothing and widen only what is accepted. A BOM is dropped up front. TAB-only lines are skipped like blank ones. A comment may start with `"#` because a spreadsheet quotes a cell that holds a quote. A header whose first field is "frase" is ignored, whatever the case or quoting. Numbers lose surrounding quotes. Texts may be bare or wrapped with doubled quotes. Anything from four to seven fields reads, with the missing article fields treated as empty. A quote that opens and never closes must still fail. So the old "no quotes" row becomes "a quote opened, never closed". "Five fields" becomes a valid line. For an article, though, it now breaks rule 4, because gender and number are missing. "Three fields" takes its place as the too-short case.

For reporting every fault, I prefer a mode passed to `leggi` over a second validator. A separate checker would drift from the real rules. The existing call keeps stopping at the first fault, so it is probably worth a default argument. Risultato gains the list of faults, and `errore` stays the first of them. The loop continues while the mode allows it, and each fault is recorded instead of ending the read. In stop-first mode the list holds at most one entry, identical to `errore`.

Cascades are the main edge case. A file in another encoding would produce a fault on every line. So I check the first bytes once: a UTF-16 BOM, an alternating zero byte, or any null byte. That yields one format fault naming UTF-16 or "byte nulli", and then nothing more is read. Latin-1 also needs a single message that names it. That wording belongs wherever text bytes fail UTF-8 decoding. Spaces instead of TABs should say so plainly, and field counts should read "solo 2 campi: ne servono da 4 a 7" or "più di 7 campi", never " 1 campi" or "riga". After format faults, "no sentences" must not be added, so that fault only fires when nothing else was recorded. Too many words is reported once, at position 23. Sentence-level faults need a line number, probably that of the sentence's last word. The verification tool's expected output, which now reads "frase 1 (linea 4):", depends on that.

Elsewhere, the header comment has to describe the accepted export format and the two modes. The constant for the four-field minimum gets a name that fits its new meaning. The verification tool's tests need their expectations updated.

The tests should pin down several things. Each export variant must yield the same words, texts and codes as the hand-written short sentence. Each teacher-facing case must produce exactly one fault with the right wording. In all-faults mode, each fault must report the exact frase, position, line and rule, in order, and its message must carry "regola N, description". Stop-first mode must agree on validity and on the first message. A file with faults must never yield a corpus.